When the upload-list registration is refused because of a file, the answer says exactly why: the file does not exist, it is not a regular file, or it has some other size (and the real size is stated). Any account on the machine can ask, so the service should not reveal which paths exist or how large they are. The caller should get one refusal that names only the file, and the exact reason should go only to the service's log.

Today RegisterUploadList checks each RegistrationFile with stat and returns refuse(422, …) with three different messages: "no such file", "not a regular file", or "%1 has %2 bytes, not %3" with the real st_size. Anyone who can reach the service can tell these cases apart from the answer text and learn whether a path exists, what kind of file it is, and its exact size. I want the member to still see which file blocked the request, since they need to fix their choice. The reason for the refusal should not come back in the answer. I keep status 422 so existing clients and the uploader's error box behave the same. I build one fixed message with the path in a small local lambda, and I put the specific reason in the WebAnswer's note field, which probably ends up in the service log. I check that the note really gets logged. The "no member" refusal stays as it is, because it reveals nothing about the file system.

The uploader test has to change. For each file case it should expect the uniform text plus the path in the box. It should also check that the service log contains the specific reason. It still needs to count four 422 responses and no 201.